When importing cars from another table, whether from a folder or a zip archive, the import dialog does not preview the car being chosen. The main window already renders a car's model and textures when it is selected, but the import dialog gives no visual confirmation of what will be brought in. The dialog should render a picture of the selected car using that car's model and textures from the import source. It should update when the user picks a different car, so they can check a car before importing it.

The main window already has a ModelView that renders the car selected in StringGrid1. It falls back to a message mentioning the models folder when assets are absent. The import dialog has a car list, but it probably has no preview. The models and textures it would need live in the import source, not in the player's game folder. A folder source can be read directly. An archive source has to be read from inside the zip, or extracted first, before the renderer can use the files. So the preview has to resolve paths against the source rather than against the loaded game, and it has to work the same way for both kinds of source.

I want to reuse ModelView in the dialog rather than build a second renderer. I'll give it a stable object name, kModelPreview, next to kCarList among the import_cars control names, so tests can find it. The dialog needs to tell the view which car is current, whenever the current cell of the car list changes. Rendering is asynchronous, so the view's busy() state matters. A missing asset should show a "Missing" note instead of a blank picture. Car numbering matters too: in the fixture, cars 1 to 12 belong to the player, so the first importable car is 13. The preview should show that car right away, without the user having to click.

The test should run once for a folder and once for a zip. It should build a TableMod with 13 manufacturers, queue it through the fixture's dialogs, and trigger the matching import action. It then checks that the first preview renders with no "Missing" text. After that it selects row 14 and waits for a picture that differs from car 13, because car 15 is painted another colour. That confirms the preview follows the selection.